Loading a readout image from a path that is a named pipe or a device does not work sensibly. A FIFO with no writer makes the open block, and /dev/zero never reaches an end. ImageFile::Load should refuse anything that is not a regular file, and it should do so at once. The error must read "Die Datei <path> kann nicht geöffnet werden: sie ist keine gewöhnliche Datei." and the caller's buffer must be left untouched. That way neither the programs nor the command-line tool can hang on such a path.

The existing tests already pin down some refusals. A directory gives a "nicht geöffnet" message, a short file is refused, and in both cases the destination buffer keeps its 0xEE fill. A named pipe is different because nothing makes the open return: opening it for reading waits until some writer appears. A device such as /dev/zero opens fine but delivers bytes without end. The loader probably has to check the file type before opening or reading. It should accept only a regular file and give one fixed message for everything else, /dev/null included, even though that device is empty and would otherwise only produce a short-read error. Checking in the shared loader, rather than in each caller, means the readout program and the command-line commands that read a file all get the same refusal.

The test needs a real FIFO, made with mkfifo in a temporary directory. It also needs a way to tell whether Load blocked. The shared FifoGuard helper is set up for this: given the pipe path and a 5-second limit, it probably opens the write end if the reader is still stuck, so the test cannot hang, and then it reports needed(). The test loops over the pipe, /dev/zero and /dev/null. For each one it expects a false return, no help from the guard, the exact message with the path filled in, and the 1000-byte buffer unchanged.